The monitor output's volume comes straight from the saved setting with no bounds, so an odd stored value can silence the monitor or push it past full level. The monitor controls also need to show that same saved volume. It should always be a sane 1–100 percent.

Right now `OutputKeeper::UpdateMonitor` takes `LeadingInt(settings_.Read(setting::kMonitorVolume))`, divides it by 100 and hands the result to `player_.SetMonitorLevel`. Nothing checks the range. A stored 0 or a negative number mutes or inverts the level, and anything above 100 boosts it. The new monitor controls must also show a volume to the user. If they parse the setting separately, the view and the player can disagree.

So I am adding a free function, `MonitorVolume(const SettingsStore&)`, and declaring it in the header. It clamps the parsed value to 1..100 with `std::clamp`, and both `UpdateMonitor` and the controls call it. The header promises 100 when nothing is saved. Clamping alone turns a parsed 0 into 1, so I still need to check what `LeadingInt` returns for an empty string and what default the setting has. The test should confirm that loading the controls shows 100, and that setting 35 stores "35" and shows 35.